The test sources no longer match the project's formatting. The data tables are wrapped inconsistently. Some QTest::newRow entries keep a short first column on the same line as the row name and push the remaining columns far to the right. Others break differently for no visible reason. Include blocks in neighbouring test files are grouped unevenly too. Running the formatter over these files produces changes, which adds noise to every later edit. The goal is for the test files to read consistently and to come out of a formatting pass unchanged, with no change to any test data or expectation.

The data functions in this file build each row by chaining values onto QTest::newRow with operator<<. In several rows, such as "transfer: seven columns", "payroll: four columns" and "payroll: date cell", the first value sits on the row-name line. The rest of the values are then aligned under it, deep to the right. "payroll: date cell" even spreads its warning text and the empty Rows{} over separate lines. "a line too long" has the opposite layout: it breaks straight after the row name, while its byte array expression would fit beside it. None of this is wrong for the compiler. It just isn't what the project's formatter produces, so any touch to these files brings unrelated reflow with it.

I'll let the formatter's layout stand rather than hand-tune each row. Hand alignment would drift again the next time someone runs the tool, and the sibling test files need the same treatment. Those include the parallel table using I::ColumnCount and I::CellKind, the text-file import tests, and the file building transferEntry. There the include blocks also need their blank-line grouping settled, and the long brace list returned by transferEntry needs one element per line. Doing them together keeps the whole test tree consistent in one step.

The risk in a pure reflow is changing meaning by accident. Each row must keep its values in the same order and count, matching the addColumn declarations. The Chinese message strings, such as "（找到7列，至少需要8列）" and "导入失败（第2行：超过1023字节或511个字符）", must stay byte-for-byte identical, because they are compared against real output. The same holds for the QByteArray concatenation in "a line too long", where the 1100 'x' bytes sit between two literals. MessageIcon::Warning has to stay an argument of boxLine and not drift into the outer list. Only whitespace and line breaks should move.

No new test is needed, since behaviour does not change. What should hold afterwards is that the whole suite runs with the same row names and the same pass results. A further formatting pass over these files should also leave them untouched, which is the real check that the reflow matches the configuration.